Saving settings with nothing loaded can overwrite the wrong file without asking. The save dialog keeps the file name chosen at the previous save. If no settings file is loaded, the proposed name is empty, and the old name reappears. Overwrite confirmation is off, so accepting silently replaces the previous car's file with the next car's settings. The dialog should propose only the name it is given and still open in the last folder used. The filter entries should also read simply "pliki orv" and "Wszystkie".

Right now ChooseFileToSave creates saveDialog_ once and reuses it. On each call it runs selectFile(proposedName). When nothing is loaded, proposedName is empty, and the empty name cannot be selected, so the dialog still holds whatever name was accepted last time. NewDialog sets DontConfirmOverwrite, which is on purpose because saving over the loaded file should not ask. Together these mean the second car's settings can silently land in the first car's file. Clearing the selection on the reused dialog looks tempting, but I don't trust QFileDialog to reliably reset the typed name. Building a fresh dialog on every save is simpler. I keep one thing from the old dialog: I read its directory().absolutePath() before replacing it and pass it to setDirectory, so the user stays in the folder they last used. I call selectFile only when proposedName is non-empty.

While I'm in NewDialog, I'll set HideNameFilterDetails so the filter entries read "pliki orv" and "Wszystkie". I'll also note why "Wszystkie" uses "*" and not "*.*": the latter would hide files with no dot in their name. ChooseFileToLoad probably doesn't need changes, but its dialog caching is worth a look. The test should save once with a real name and then save again with an empty proposal. It should check that the second dialog is still named "SaveDialog1" and that its selection does not contain the previous path.